The read-bandwidth floors used by the benchmark are measured in one run of passes, and the model steps are timed in another, separate run. On a shared machine, bandwidth drifts by tens of percent within seconds, so the floor and the step time can see different machines, and the ratios between them mislead. Floors and steps need to be measured close together in time so they are comparable. The piece size should also follow from the buffer and the thread count, not be chosen by the caller.

Today `pool_read_bandwidth` takes a caller-chosen piece size and a pass count. It runs one unmeasured pass and then `passes` timed passes, and returns bytes over the median time. Because all of those passes happen together, the benchmark has to collect every floor pass at one time and every step at another. That is the root of the mismatch when other programs' memory traffic changes the bandwidth between the two. I want the helper to measure a single pass and return bytes per second for it. The caller can then alternate blocks of read passes and steps, handling warm-up and the median on its side. Keeping a median inside the helper would force a block structure on it that belongs to the bench.

The piece size moves inside the helper: at most 4 MiB, and at least sixteen pieces per thread, computed from the buffer's bytes and `pool::thread_count()`. The existing rounding down to a multiple of 64 bytes, with a 64-byte minimum, still guards tiny buffers where the division yields less than 64 or zero. The header comment and the declaration change to match. The bench file has to drop `kReadPiece` and `kReadPasses` and restructure its timing loop, and `read_floors` goes. A test should check that a small buffer still gets valid pieces and a positive, finite rate.